The dialog tests have drifted out of shape. In the end-to-end run of the menus, the screenshot arguments wrap unevenly, the expected trace messages are laid out raggedly, and one script comment about the Enter key in the splinter's frame reads awkwardly. Elsewhere, load and reset checks sit in a one-off test instead of the shared key-and-widget table. I want the tests tidied so they read cleanly and follow one style, with every frame, screenshot, expected message and checked value staying exactly as it is. The point is easier review, not new behaviour.

The run test feeds a timed input script to the program and then compares the trace messages with a fixed list. Three spots read badly. The comment on frames 650 and 652 says "in a splinter's capture frame", which is hard to parse. What it means is that the key is pressed in a frame the splinter captures. The screenshot options are split across three string pieces with no clear pattern. The expected vector has ragged columns, with the Vignette and Reset entries on a line of their own. None of this changes behaviour. The aim is only that the text reads cleanly and matches the formatter's layout.

The risk in rewrapping concatenated literals is losing a space where two pieces join. "afterhelp.png " has to keep its trailing space before the next piece begins with "--shot 745:reset.png", and the last piece has to end with "small.png" and a closing quote. I keep every shot frame the same (562, 655, 668, 690, 745, 775), along with the final screenshot and the 820 frame count. The expected messages must keep their exact text, including the trailing spaces in "1/64: X " and "9/64: X  Vignette ", and stay in the same order. Only the layout changes. The script string itself stays byte for byte the same. Only its trailing comment is reworded, and it moves to a new column.

In the same pass I move the separate load-and-reset test in the actions suite into the key-and-widget table. There, one row covers the failed load, one the save, and one the successful load. The reset row also restores the default grid of 30, so its expected sum grows by 30. Each row's order matters: the failed load has to come before the save, and the save before the load. The dialog-item tests also now build the DialogInput as a named local before calling handleEvent, probably to keep those lines within the length limit.

Nothing new needs pinning. The run test should still pass with the same expected list and screenshots. The table rows should check the same facts the standalone test checked.